The draft-crash reliability test always kills the child at nearly the same point: right after it sees the expected number of "DRAFTED " lines. That leaves other moments in the draft interval untested, such as a kill landing mid-typing or just before the next save. The test should spread its kills across the interval and, by default, run a few more of them.

Today theDraftOutlivesAKill reads the child's output until "DRAFTED " appears at least `drafts` times, then sends SIGKILL straight away. Every kill therefore lands just after a draft was reported, and the unstored-keystroke accounting is only exercised in that one phase. The header comment already allows for a draft saved in the moment before the kill and not yet seen, but the test barely reaches that case. I want each kill to land at a different offset: after the drafted check, wait `(kill * 700) % 1900` milliseconds while still draining stdout into `output`, then kill. A fixed stride modulo a bound keeps runs reproducible, which I prefer over a random delay. I'm assuming the interval is near 1900 ms, which still needs checking against the child.

The wait loop stops early if the child is no longer Running. It passes a timeout of at least 1 ms to waitForReadyRead so it never waits with zero or a negative value. Because output is read during the wait, later drafts still count in the loss tally. Kill 0 keeps the old immediate behaviour. I'm raising the default RS_DRAFT_KILLS from 2 to 3, and updating the header comment to match, so that two non-zero offsets are covered by default.